The same helpers are copied across several files: mouse-button and shift-state codes for mouse and key events, and filling a widget's background with a colour. The copies can drift apart, and two already differ. Keep one shared definition of each.

XPButton has its own vbButtons and vbShift. FlexGrid repeats the same bit logic as buttonCode and shiftCode: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for modifiers. Form1 and MDIForm1 each define a local setBackColor, but they are not the same. Form1 sets the colour on widget->backgroundRole(), while MDIForm1 hard-codes QPalette::Window. The units header already holds the colour helpers, so it is the natural home for one copy of each, declared as mouseButtonCode, shiftCode and setBackColor. The header needs <Qt> for the flag types and a forward declaration of QWidget, so it does not pull in widget headers.

I pick backgroundRole() for the shared setBackColor because it follows whatever role a widget actually paints with. I should confirm that MDIForm1's Check1 still shows the same colour, since its role is probably Window anyway. After the move, all the call sites switch to the units:: names and the local copies go. A test should pin each bit mapping, combined buttons and modifiers, and check that the palette and autofill are set.